Saving or converting a print file to VXS cannot be stopped once it starts. On a large file, re-saving with new printer parameters or converting an archive locks the whole window behind the busy overlay until the job ends. Closing the application also has to wait for the conversion to finish. The user needs a way to cancel the job partway through. A cancelled job must leave the destination file exactly as it was, and cancelling must be reported plainly rather than as a failure with some other cause.

Right now ResaveVxs runs straight through to the end. It reads the layout, calls CheckVxsLayerFrames over every layer, and then either patches the file in place or copies it through copyPatched. Nothing can interrupt it. Its outcomes are Ok or one of the failure results such as TooTall, and none of them means "stopped on request". The export thread calls it, so requestInterruption has nothing to act on.

I'll give both CheckVxsLayerFrames and ResaveVxs a trailing std::function<bool()> that defaults to empty, and add a Cancelled value to ResaveResult. The default keeps every existing caller compiling and behaving as before. A callable is better than passing the QThread in, because this file then doesn't need to know about threads. In the checker, a stop request should return false with no bad layer and no error text. ResaveVxs can't tell that apart from a real failure by the return value, so on false it asks the callback again and returns Cancelled before it prefixes any error.

copyPatched asks between 1 MiB chunks. When a stop comes, it cancels the save file so the destination stays untouched. The in-place patch writes only the small parameter block, so it doesn't need a check. On the caller side, ExportThread maps Cancelled to a new ExportCancelled code, checks for a stop in its own conversion loop, and requests interruption in its destructor. Tests should cover three things: a stop during the layer check returns Cancelled and leaves the error empty, a stop during the copy leaves the destination byte-identical, and an empty callback changes nothing.